When a data file has a very long line (for example one DATRA line with 800,000 samples, about 9.6 MB), the reader cuts it silently and the missing samples come in as zeros. A FIFO or a device such as /dev/zero or /dev/urandom named as a data file can hang the program or never finish reading. Long lines should be read whole, or refused with a message. A file that is not a regular file should be refused at once, with its name on the message line, and the slot should keep what it held.

Today the line reader works through one fixed buffer. That buffer holds kMaxLine, which is 1 MB, plus one 256 KB read. Any longer line is cut to kMaxLine and the rest of it is skipped. The format readers get a short line and pad it, so the data ends up with zeros and no one is told. Opening is a plain O_RDONLY open with no check on what the file is. On a FIFO the open blocks until a writer shows up. /dev/zero never reaches end of file, and /dev/urandom gives endless garbage.

I could just raise the fixed buffer size, but some line would still be too long for it. Instead I let the buffer start at 1 MB and double each time a line fills it. I raise kMaxLine to 256 MB and keep it only as a limit on growth. Lines past that limit, and read errors, become a failure the caller can query, and reading stops there. That way an incomplete read is never passed off as the whole file. In open I add O_NONBLOCK so a FIFO cannot block, then fstat and refuse anything that is not S_ISREG. I read only up to the size the file had at open, so a file that keeps growing still ends.

RDFILE also has to change. It should reopen the file first, and on NotRegular show "Not a regular file : " with the name before any attempt sets IFORM. After each format attempt it should check c.in.failed() and refuse the file the same way. The tests need to pin down that all 800,000 long-line values come back intact and that none is zero. They should also check that pipe.dat, /dev/zero and /dev/urandom each return status 1 with that message, while NPTS and IFORM stay unchanged.